The check for invisible characters that alter how surrounding text reads misses U+061C, the Arabic letter mark. That mark also affects text direction, so a name containing it can still display misleadingly. It should be caught like the other direction marks.

Right now IsLayoutControl only looks at three-byte sequences that begin with 0xE2. Within that, it accepts 0x80 followed by 0x8E, 0x8F, or 0xA8 through 0xAE. The rest of the function, probably the U+2066 to U+2069 isolates, handles other second bytes. U+061C is encoded in UTF-8 as the two bytes D8 9C. Any length of 2 is rejected straight away, so the Arabic letter mark gets through, even though it is a bidi mark just like U+200E and U+200F.

I'll add an early branch for length 2 that compares both bytes against D8 and 9C. I'm doing this rather than loosening the 0xE2 gate, because that gate is correct for every other character on the list. Any other two-byte character must still return false. I also need to update the comment listing the covered code points. A test should check that U+061C is flagged, that a neighbouring two-byte character such as U+061B is not, and that the existing three-byte cases still behave the same.